In the configuration window, choosing "Nuovo utente" and typing the name of a user who already exists, in any letter case, overwrites that user's profile when the window is left or another option is chosen. Leaving should instead be refused with a warning. Switching to another option should drop the new user and leave the earlier user in force and untouched.

Today salvaUtenteCorrente skips saving only when the new user has no name. The earlier user was saved when "Nuovo utente" was chosen. With a typed name, it calls salvaProfiloConAvviso, and the state's PercorsoProfilo resolves to an existing file. Typing "marco" while Marco.ini exists therefore writes the new settings, such as MassimoLettere 3, over Marco's profile. Also, of the new user, mnuEsci_Click only checks for a missing name. I'll add newUserNameTaken, which is true when "Nuovo utente" has a non-empty name and resolveCaseInsensitive(PercorsoProfilo) exists. mnuEsci_Click then warns with text 0224 and refuses to leave. salvaUtenteCorrente treats a taken name like an empty one, and it doesn't merely skip the save.

Only skipping isn't enough. The state still holds the typed name and the edited settings, so I remember the user in force when "Nuovo utente" is clicked (utentePrima_) and make that user current again. In the test, after leaving is refused with 0224, clicking option 1 must give NomeUtente "MARCO" with MassimoLettere 6. Leaving must then succeed, and Marco.ini must still hold 6.